A caller holding a task handle cannot ask what the task's metainfo says (total size, piece count, name, comment), cannot keep its own note text with the task, and cannot throw away a finished or broken download and fetch it again from nothing. Front ends need all three: a summary for display, a per-task note for the user's remarks, and a clean restart when the local copy is unwanted. The summary, note and restart engine calls should provide this.

Today the engine calls reach the published snapshot through FillTaskInfo, FillTaskInfoEx and IsComplete, all under the task lock. I am adding the same kind of accessor for the summary. It zeroes the whole struct first, so unused fields such as `zero` read as 0 and nothing is reported while total_bytes is still unknown (zero or less). It keeps only the low 32 bits of the size and copies the comment up to the full field. The name copy stops one byte short so a terminator always survives. The note is a plain string guarded by the same lock. Lines are joined with "\r\n", and an append is refused when the separator plus the line would push the note past kMaxNoteBytes (65536). The engine call turns that refusal into KF_ERR_PARAM. Reading returns the full length, so a caller can size its buffer.

Restart lives in TWorkThread. It stops the thread, deletes files, clears progress and starts again. The base class knows the paths, so I have it list them: the first file (the published first_file, otherwise target_file_) with ".kftmp", ".kfinfo" and ".kfinfodf", plus the resume and spill files when a resume path exists. The test should check the summary fields after completion. It should also check that "first" and "second" read back as 13 bytes, truncating to "first\r\n" in an 8-byte buffer, and that oversized or null lines are rejected. After a restart, the task should drop below full progress and download the whole size again.